The amount boxes write to the row on every keystroke. A half-typed amount can end up stored: if the final text is refused, the last prefix that could be read stays in the row. Amounts are also not checked the way an amount has to be. A negative value, or one with more decimals than an amount keeps, should be refused with a message that names the field's caption. The box should then show the amount the row kept. Also, whatever the user is typing should not be wiped when the program moves or starts a row, and a record saved while the box still has focus should store what was typed.

Today `CampoImporto` connects `textEdited` to `typed`. On each edit, `typed` runs the text through `leggi`, which trims it, accepts an empty text as null, and checks a regex of digits and separators. It then calls `platform::readDecimal` and, when that succeeds, calls `m_query.setValue` at once. A text that cannot be read only sets `m_invalid`, and the error is given later in `left`. So typing "2.75O" first stores whatever "2.75" reads as. When the "O" arrives, the row keeps that value and only a message follows. Nothing checks the sign or the number of decimals, so a negative amount or one with five decimals goes through.

I want the box to read its whole text once, when the user commits it, not while typing. Edits will only set a pending flag. A single `conferma` does the reading. It returns early when nothing is pending or the box is gone. It clears the flag and does nothing for a read-only box or a closed query. An empty text stores a null value. Any other text goes through the shared `importoDigitato(testo, didascalia())`, which returns a `Risultato<platform::Money>`. On failure the prompt shows its error, `refresh` puts back what the row holds, and the row keeps its value. If `setValue` itself fails, `m_query.lastError()` is shown the same way. Putting the rules for amounts in one shared reader is better than tightening the local regex in `leggi`. It lets this box and the field binder refuse the same things with the same wording, including the negative-amount message. So `leggi` and the `QRegularExpression` include go away.

`left` calls `conferma` and then refreshes. Leaving the box is not the only moment a value must land, though. If the record is posted while focus is still in the box, the typed text would be lost. So I also connect `data::Query::updatingRecord` to `conferma`. The box gets a `TestoInRiga` validator, probably to keep pasted text on one line. That still needs a check against its definition.

Because the text no longer lives in the row until it is committed, the refresh signals become dangerous. A `reset` or `currentChanged` that comes while another box is storing, such as the new row an empty query starts, would overwrite what the user is typing here. So on those signals I refresh only when nothing is pending or `m_query.storingValues()` is false. On `rowChanged` for the current row I also skip the refresh while pending. `refresh` clears the pending flag, since the box then shows the row again. `FieldBinder` needs the same treatment: a fill that can spare boxes being edited, a commit on `updatingRecord`, and the validator. The tests in both places need updating too.

`formatoModifica` currently goes through `unitaIntere` into a `qint64`, which can wrap for a huge stored value. I'll round the double with `std::round`, halves away from zero. I'll show an empty string for zero or a non-finite result, and otherwise print it with no decimals.

The test should type key by key into the box with real focus. While typing, the stored amount must stay at its old value. After Tab, "1.500,25" must be stored as 1500.25 and "0,0001" as 0.0001, with no message. "0,00005" and "2.75O" must leave 10 and give the "non è un valore valido per il campo Propria" message. "-5" must give the negative-amount message and keep 10. The number boxes handled by `FieldBinder` need a similar table: grouped thousands, the decimal comma refused in a whole-number field, blanks trimmed, and an empty text stored as null.